The host-chunk fuzz target only covers the old layout: a header, program slots for bank calls, then a plain state. Hosts will now hold compressed chunks and bank chunks that have no slot. The fuzzer should cover every layout the plug-in actually accepts, so parsing bugs in the new path get found.

Today the fuzz entry point rebuilds the host read path by hand. It reads the header with ReadHostChunkHeader. When the last input byte marks a bank call and the framework version is at least kFrameworkVersion, it calls SkipPresets over kProgramSlots. Then it runs ReadState on the raw bytes. The plug-in's ReadState no longer works this way. It calls HostChunkState, which decides whether a slot is present by looking at where a version word starts, and then decompresses whatever follows. If the fuzzer keeps its own copy, it never reaches the decompression or the slot-detection heuristic, and it would drift from what hosts really exercise.

So I'll have the fuzzer call HostChunkState with the same isBank choice and param::kCount. If that returns nothing, I return 0. Otherwise I parse the returned state from position 0 and feed any image to CheckImage, as before. The header comment needs updating to say that slots may be absent and the state may be plain or compressed. There is no separate test for the harness. The unit tests that cover every layout guard the shared function, and the fuzzer only has to stay crash-free.